When the main database file has damaged pages, every statement that touches them fails, and each failure carries SQLite's own wording. A long action that meets the damage again and again, repainting as it goes, can end up with several "danneggiato" boxes, or with a box while it is still running. A window that already shows its own critical box about the failure can still be followed by a second notice. The clerk should get one notice per damaged file per action, shown once the action is over. If the action already said it in its own box, that box is enough. The next action is told again.

Today the message layer keeps database notices as a plain string list and shows each queued one as a critical box. A window's own box drops only those notices whose exact text it contains. A damaged file fails statement after statement with different wording, so text matching cannot tell the notices are the same, and they pile up. The end of an action is also not well defined. A long action that paints, or that waits on a box, returns to the event loop part-way, and a notice can surface there.

I want the notices keyed by file, which the trouble listener now passes alongside the text. The end of the action should be detected by a zero timer that only counts if nothing of the action is running. A counter guards painting and waiting on a box; if the timer fires inside one of those, the end is looked for again when the stretch closes. Files already told about in the running action are remembered, so a failure that repeats under an open box is not told twice. That list is cleared at the end, so the next action is told afresh. Matching on the text the window shows would again fail on SQLite's changing words, so it is no help here.

The test in this file should pin three things down. First, five reads of a damaged articolo table, interleaved with msg::paintDuringAction, show no box until the action ends, and then exactly one "danneggiato" box. Second, a window's own "Impossibile leggere" box followed by another failing read leaves that box alone. Third, a fresh action is told again. The table of actions also changes: the row whose action clicks Command2 now expects its box to name testa, probably because the file is now reported on that path. The Telxon window test that checked a single box probably moves into the broader terminal-window test.